Foot switches and other MIDI controllers cannot drive the transport today. Only the keyboard shortcuts can. Players want to map a pedal's controller, a program change or a note to a transport command, with a separate tap and hold action. The mappings must outlive a Tool Set or patch change and a restart. They belong in the application settings file. Settings files written by older versions, which have no mappings, must still load and must not gain an empty section when saved again. Entries in a file that no version could have written should be dropped, and the valid ones kept.

AppSetting reads and writes the application's Setting element. That covers HostVersion, EasyBoot, the window position, MasterLv (clamped to a percent), Scale, DownloadServer and FirstHintShown. Nothing in it describes MIDI triggers. There is nowhere to keep a mapping from a foot switch to a transport command, so a MIDI control feature would have nothing to persist into.

I put the mappings in AppSetting, as a MidiControlMap member named MidiControl. I do not put them in the Tool Set. The Tool Set is swapped when the user changes sets or patches, and a foot switch assignment is a property of the player's rig, not of a patch. InstController already owns the settings and writes the setting file. The new MidiControl object can take the map by reference and call writeSettingFile through onMappingsChanged whenever a mapping is learnt or removed. ReadXML hands the whole Setting element to MidiControl.read once it is done with DownloadServer. WriteXML appends the map's own element after FirstHintShown, but only when the map is not empty. An older file then writes back unchanged in shape, and a file without the element reads as no mappings.

Validation lives in MidiControlMap's reader. Each Map entry carries port, kind, channel, number, toggle, threshold, tap and hold. I drop an entry if:
- its kind is unknown, such as aftertouch;
- its channel is outside 1 to 16;
- its number is past 127;
- it has no tap command.

A hold-only entry counts as having no tap command. An empty port is kept; probably it means "any port". The toggle flag only makes sense for a controller, so a note entry that claims toggle="1" reads with toggle off and keeps its hold command. A missing hold reads as 0.

The surrounding code needs wiring too. The platform backend gains createMidiControlPorts, and the test backend supplies fake ports the tests can plug and play. InstController creates the MidiControl after reading the settings and lets it listen to the pedal's MIDI. Teardown has to be ordered: the command callback is cleared first, then the control stops listening to the pedal once the link shuts down, and the control is released after the main view. GuiMain routes onCommand to invokeDirectly and flashes the command's control. It also adds a MIDI Control item under the Device menu and a line in the keyboard shortcuts text.

The test for the settings file first pins the older file. It must read with MasterLv 90 and an empty map, and writing it back must produce no MidiControl child. A second file mixes three good entries with five bad ones. The test checks the good entries:
- exactly three survive, in order;
- the controller keeps its port, kind, tap 8272 and hold 8273;
- the program change keeps port "", channel 16 and hold 0;
- the note's toggle reads false and its hold is 8276.

Writing that state must put the map element last among the children. Reading it back must give three mappings equal to the first read in trigger (via sameAs), toggle, threshold, tap and hold. That round trip is what ensures the editor cannot lose or change a user's assignments over a save.